The game's level state (current map, next map, level hand-over, scrolling and particles) is moving off process-wide globals and onto the game controller, which now owns one level. The fuzz target still reads and resets those old globals and calls level start as a static, so it no longer matches how the game runs. It needs to drive the controller's own level. It also has to wire the world map the way the real game does. That way, fuzzing keeps exercising real play, including its check that the next level finishes scrolling in within the allowed number of steps.

Right now the harness's StartGame resets shared state by hand. It zeroes EditorMode, sets ScrollTotalX and ScrollTotalY to 63, clears particles and calls the static GameController::StartLevel(PlayedLevel). PlayStep reads the ball position from the global CurrentMap to aim the mouse. After the inputs run, LLVMFuzzerTestOneInput idles while the global LevelStart is pending, up to LongestHandOver. If the hand-over is still pending after that, it reports a failure that includes NextMap's shift. Once those globals live inside gameController->level, every one of these references except EditorMode points at something that no longer exists.

So each access has to go through gameController->level: CurrentMap for the ball, LevelStart for the pending check, and NextMap for the shift in the failure message. The existing null guards stay as they are. A missing ball still aims from cell 0,0, and a missing next map still reports a shift of 0. Starting the level becomes a member call on the controller.

The separate particle and scroll resets can go. StartLevel now clears the level's own particles, so the separate ClearParticles call is redundant. The scroll totals belong to the level inside a freshly created controller. That level probably starts unscrolled, so the manual 63 reset has nothing left to act on. I'll note that on the Create line rather than keep a hand reset that could drift out of step with the real start-up.

One wiring step is easy to miss. The real game hooks the world map's close handler when it creates its screens. That handler reselects the background for the current map and refreshes the token column. The harness builds WorldMap::Create() itself and never creates the screens, so it must attach the controller to the new world map right after creating it. Without that, closing the journey map during fuzzing would skip work the real game does.

To check the result, the target should still build and run deterministically with seed 1234. A short input should also reach a level whose hand-over finishes within LongestHandOver, so the scrolling failure stays quiet for normal play. Existing corpus entries are worth replaying to confirm nothing new trips.